When the program gets a termination signal, the user's documents and preferences can be lost. A long save, or a wait on another client's reply, keeps the message loop from serving the signal within its one-second grace. Once the program starts its orderly ending, that ending also has only the same second to write everything out. Long work should notice the waiting signal and stop, and the ending should get enough time to keep what must be kept.

Right now the header only lets a program install a handler. The signal is noted, and `serve` runs when the message loop next takes its events. A signal that gets no answer within a second ends the program the default way, and the same second also runs through the handler itself. Anything long on the main thread can use up that grace before the loop comes round: a long save that checks only for Escape in `CheckUserAbort`, or the X11 selection wait in `waitForEvent`. When the grace runs out, the unsaved documents are gone.

I'll add a query, `TerminationSignalPending`, that long work can call. It is true while a signal waits and false while the handler runs, so the ending's own saves are not cut short. `CheckUserAbort` will fail with `errUserInterrupt` when it sees the signal, and `waitForEvent` will give up. When `ServeTerminationSignal` begins, it resets the alarm to a longer ending grace, and a second signal still ends the program at once. The tests should pin down four things: the query is true before serving and false inside the handler, a two-second ending completes, a second signal during the ending kills the program, and an interrupted save leaves the file as it was and the document still changed.